When a recipe is applied to a batch of files, the summary line lumps properties added and properties removed together with values changed into a single count. The summary should report added and removed properties as separate figures so users can see what a recipe actually did. This applies to dry runs too.

Today FileResult carries one `items` count per file, and SummaryWords carries one `items` word. The summary line can therefore end with only a single figure, "M ITEMS". In apply, every RowChange in every step lands in that one count. A change whose `before` is Absent (a property added) or whose `after` is Absent (a property removed) is reported as a changed value. I would rather extend both structs with a small fixed array of two further figures than add a general list of named counts. The summary has exactly these two extras, so a `std::array<std::size_t, 2>` in FileResult pairs naturally with a `std::array<const char *, 2>` of words. A word that is null leaves its figure out, the same way `counts` and `items` already work. Commands that don't fill these in get zeros and null words, and their output should stay as it is.

Besides this file, runBatch has to sum `moreItems` across results the way it sums `items`. The summary printer has to append ", K word" for each non-null word. apply has to sort each change into one of the three figures. Its category test must also look at all three figures, so that a file which only gained properties still counts as changed. A recipeWords helper can supply the added and removed words for both the dry-run and real wording. A test should pin down the summary for a recipe that adds, removes and changes values, in both modes. It should also check that find's summary line is unchanged.